The inventory view model can still be built in a half-wired state: one constructor takes only a parent and leaves the row and history models unset. Because of this, refresh, the selected-product lookup, reading history and setting the search text all check for missing models before doing anything. There are also older helpers that filter products and movements from plain vectors, next to the row models that already do that work. The same kind of leftover filter exists in the purchase orders view model. I want one complete way to build these view models and no second copy of the filtering rules, so the two copies cannot drift apart and a missing model shows up as a bug instead of being skipped.

Today InventoryViewModel has two constructors. The one that takes only a QObject parent sets no environment, session or models. To cope with that, refresh returns early when m_rows is null, selectedProduct returns nullptr when m_rows is missing, readHistory gives up when m_history is null, and setSearchText only calls refilter when m_listed exists. Next to these sit filteredProducts, movements and hasStockTrackedProducts. They apply isInventoryItem and inventorySearchFinds to raw vectors, or match movements by product id, which is work the listed and history models probably already do. PurchaseOrdersViewModel::filtered is the same kind of vector copy built on passes.

I am removing the parent-only constructor instead of making it build empty models, because a view model without an environment has nothing to show. Keeping it only props up the null guards. Once it is gone, the model pointers should always be set, and the guards on m_rows, m_history and m_listed can go. Before I drop them I need to check that the remaining constructor creates all three models even when environment is null. refresh and readHistory still handle a missing m_environment, but setSearchText and selectedProduct will now use the models with no check. The vector helpers go as well. totalValuation and passes stay, since other code still calls them.

Several other places need attention. The header declarations have to go. Any caller or test that uses the parent-only constructor, filteredProducts, movements, hasStockTrackedProducts or filtered has to move to the full constructor or to the row models. Tests should build the view model with a null environment and check that refresh, setSearchText and selectedProduct run without crashing. They should also check that search text and non-inventory products are filtered through the listed model the same way the old helper did it.